Limits on user input, such as URL length, media file size, image dimensions, node and edge counts and filename length, are scattered as private constants across files, and some messages repeat the numbers by hand. The wanted outcome is one shared place that defines each limit, so values stay consistent and are easy to find and change.

The link URL check keeps its own kMaxUrlBytes of 4096 in an anonymous namespace and rejects URLs that are empty, longer than that, contain whitespace, or lack an http:// or https:// prefix. Other code does the same kind of thing with local constants. The media reader has a 20 MiB cap with the "20 MiB" hard-coded in a string, and the validation headers have node, edge and object caps. I am moving all of these into the params/limits.h header under a limits namespace. Here that means including it, dropping the local constant and the now unused cstddef include, and comparing against limits::kLinkUrlMaxBytes instead.

The behaviour must not change. That depends on kLinkUrlMaxBytes being 4096 in the new header, which I still need to confirm. The comparison stays strictly greater-than, so a test should pin that a URL of exactly the limit passes, one byte more fails, and the message is unchanged.